The benchmark that sets the grid beside Qt's table widget on 100,000 rows covers sorting by a text column, sorting by a number column, and copying 10 columns to clipboard text. It says nothing about hiding and showing rows, which is what a filter does. Hiding every other row and showing them all again should be timed against the table widget doing the same thing, and reported the same way as the sort comparisons. That makes the cost of the grid's hidden-row handling visible beside a familiar reference, and any later slowdown in it shows up.

Today SortBench holds the whole timing loop. In each iteration it builds a fresh grid with MakeGrid and a fresh table with MakeTable, using numbers when the column is 2. It sets the sort column and calls SortByColumn on the grid, then calls sortItems on the table, timing each step with Clock. Afterwards it reports grid_ms, qtable_ms and their ratio. A hide-and-show benchmark needs exactly this loop with different steps. Copying it would leave two loops that can drift apart.

So I pull the loop out into a template, Compare. It takes the State, a Numbers flag for MakeTable, and two callables: one that acts on a TExtStringGrid and one that acts on a QTableWidget. SortBench then becomes a call to Compare with two lambdas that capture Column, and its behaviour stays the same. BM_CopyCellsToText keeps its own loop, because it reports cells per second rather than a ratio between the two widgets. Lambdas suit this better than virtual steps or std::function: the template inlines them, so nothing extra lands inside the timed region.

For the new case I build the list of odd real rows once, outside the loop, from 1 to Rows in steps of 2. That is every other data row, the kind of pattern a filter leaves. On the grid, inside BeginUpdate and EndUpdate, I call HideRowList with that list and then UnHideRowsAll. The work on the row map is now bulk work: binary-search lookups and MoveRow shifting rows in one pass. This case is what shows whether that stays cheap at 100,000 rows. The table widget gets the same rows, hidden with setRowHidden(R - 1, true) and then shown again. The minus one is there because the grid's row indices here probably count a fixed header row, while the table's rows start at zero. The lambdas capture the list by reference; it outlives Compare, so that is fine. Numbers is false because the content does not matter for hiding. Three iterations keep the run short, and both sides pay for building a fresh widget outside the timed region.

The benchmark checks nothing, so correctness has to rest on the row-map and row-edit tests. They cover hidden rows following rows removed or inserted around them, and many rows hidden and restored in one pass. The header comment should also list the new case next to sorting and copying.